The local resource copy reports file errors in its own way. It uses ASCII brackets, its own list of reasons, and for copy failures it prints the file name next to an error text that already names the path. Every file message should instead end the way the other jobs' messages do: the reason in full-width brackets.

Ticked rows that share a game name are each copied into the same media folder. Only ticked rows get refreshed counts afterwards. A folder inside the source that is named like a picture is skipped without a word. Each name should be copied once, every row of it should show the new files, and such folders should be reported.

Right now this file has its own `reasonText` that maps errno values to Chinese reasons, and it wraps them as " (…)". The file layer is getting shared reason functions, `fileErrorReason`, `errnoReason` and `systemErrorReason`. Their header says every file message ends with the reason in full-width brackets, as in "打开文件失败 path=<path>（没有访问权限）". So I drop `reasonText` and call `fileErrorReason(ec)` for filesystem errors. For the not-a-directory case, where there is no real error code, I call `errnoReason(ENOTDIR)`. The brackets become "（…）" to match.

The source check in `copyGame` currently tests `ec.value() != ENOENT`. That compares a raw number without its category, and on Windows a filesystem error carries a Win32 code. Comparing `ec != std::errc::no_such_file_or_directory` goes through the category's equivalence instead. Because `err` from `readFileBinaryUtf8`/`writeFileBinaryUtf8` now carries the path and the bracketed reason itself, "复制失败: " + f + " (" + err + ")" would say the name twice and nest brackets. It becomes just "复制失败: " + err.

`formatBounded` snprintfs into a cap-sized buffer and then trims a trailing partial UTF-8 sequence by hand. `utf8Prefix` is moving out of the table logic into `data/utf8.h`, so I reuse it. I measure with a null buffer, format the whole string, and cut to cap - 1 bytes, which is the same bound the fixed buffer gave. A formatting error or empty output returns an empty string. cap must stay at least 1; the only caller passes 512.

Today the file list drops every entry whose `isDir` is set. A folder called like a picture therefore vanishes silently, while the reading is what should notice it. The reading now refuses anything that is not a regular file, with "不是普通文件 path=…（文件夹）" or the pipe, socket or device equivalent. The open for reading is documented never to wait on a pipe without a writer. So I keep folders in the list and let them fail into `problem` and be skipped like the other non-regular entries. Names that are not pictures are probably filtered before any read, so ordinary subfolders should not produce noise. I want to confirm that against the loop's extension check.

Rows with the same name share media/<name>/, but the task list has one entry per ticked row. A name can then be copied twice, possibly from two different sources, and counted twice in `skippedGames`. I deduplicate while still under `gMatchMtx`. The first ticked row that has a chosen candidate supplies the source. A ticked row without a choice only holds the slot until a later row with a choice replaces it. A linear `find_if` is fine for a table of this size. After copying, the counts refresh runs over `rowsNamed(dummyGames, name)` for each copied name, not only over ticked rows, so unticked rows of the same name show the files too.

Tests should cover several cases. With two ticked rows of one name, the first without a choice and the second with one, there is exactly one copy, taken from the second row's source. Two rows with different choices copy only the first. An unticked row of a copied name gets refreshed counts. A subfolder named like an image produces a problem line and is not counted as copied. A missing source still gives "源目录不存在". The final message stays within 511 bytes without a broken character when the text crosses the limit in the middle of a multibyte character.